Changing the SQL editor font in Options (defaults, OK) has no effect on wizard editor windows that are already open. Their SQL text keeps the font it got when the window opened, and the user has to close and reopen each wizard to see the new font. Open wizards should pick up the new editor font at once, just as worksheets do.

Today TfrmWizardWizard reads the "SQLEditor" worksheet font only once, in FormCreate. It takes it from mainWindow()->Settings() and passes it to m_ui->seText->setEditorFont along with settingColor. Nothing applies the font again later, because the class does not implement SettingsUserInterface, so the main window never tells it about changes. I will make the class implement that interface and move the font-reading code into a private applyEditorFont(const TSettings&). FormCreate and a new MainSettingsChanged override will both call it, so the font and colour logic lives in one place. The override applies the font only when the changed list contains "SQLEditor", compared without case, as TShowPlan and TPowerTune do. WorksheetFont can fail, and then the current font stays as it is, same as at creation.

The header needs the extra base class and the two declarations. The options test can open a wizard and read the font from the memo of its "seText" WizardTextEditor. It should first check that the point size differs from the new one, then set a new "SQLEditor" font through the defaults, and check that the memo shows the new size.